The plain Hunspell dictionary we write for the peer suggestion benchmark has an .aff that only sets the encoding and has no TRY line. Without one, Hunspell and Nuspell have no letters to put in for a letter or to insert, so their suggestions look worse than they should. The .aff should list the word list's own letters, most frequent first, so the comparison is fair.

Right now BuildPeerLexicon writes "SET UTF-8" alone to the .aff and then the words to the .dic. Both peers read that pair. Their suggesters take the replacement and insertion candidates from TRY, so with no TRY line those two kinds of edit probably find nothing. The benchmark's misspellings are one edit each, and some are substitutions or insertions, so the peers lose many correct suggestions for a reason that has nothing to do with their engines. A hand-written alphabet would be wrong for the apostrophe forms and accented words in wamerican-huge, so I will take the letters from lexicon.words itself. I will count per UTF-16 unit using Utf16 from PeerText.h, not per byte, because a byte of a multi-byte UTF-8 sequence is not a letter and would spoil the line. After counting I write the letters back with Utf8.

I collect the counts in a std::map keyed by char16_t, which keeps them in code order. Then a stable_sort on descending count ranks the letters, and ties stay in code order, so the line is the same on every run, like the fixed shuffle. The letters outside the BMP would split into surrogate units, but a dictionary of this list probably never hits that. This needs <algorithm> and <map>. The header comment in PeerLexicon.h should also mention the TRY line. A test could check that the .aff's second line is "TRY " followed by each distinct letter once, most frequent first, with ties in code order, and that it includes the apostrophe and accented letters when the list has them.